Lines that an offer adds to a sale or quote stay tied to the line that triggered them, even after the user prices them by hand, changes their discount or picks a price from the price list. When offers are evaluated again, for example on saving, the system can still treat such a line as offer-generated and override what the user chose. A line the user has priced or discounted by hand should become an ordinary line of its own. Separately, line commissions and exception flags should be refreshable on their own, without also re-querying customer prices and discounts.

Offer-generated lines now record the line they came from in `Origen`. The offer code sets it to the offer's `partidaOrigen` when it adds the article. Nothing clears it, though. `ValidaPrecio`, `ValidaDescuento` and `EligePrecio` change `PrecioEdit`, `ImpNeto`, `Descuento` or `Desc_Modificado` but leave `Origen` as it was. A hand-edited line therefore still looks like it belongs to the offer. I set `linea.Origen = 0` inside the same `m_detalle.modifica` lambda in each of those three places, so the line is freed in the same edit that changes its price or discount. I want to check how `MotorOfertas` reads `Origen`. It probably uses it to decide which lines it may replace or drop when it runs again. A test should edit the price of an offer-added line, run offers again, and check that the line and its price survive. It should do the same for a discount edit and for a price picked through `EligePrecio`.

`RecalculaComisiones` does two things in one loop. It recomputes `Comision` and `Excepcion` for each line, and when `PrecSp` is set it re-prices lines through `GET_PRECIO_ARTCLI_MON` and `ObtenerDescuento`. I split out the first part as `refrescaComisiones`, which loops over the lines and only stores commission and exception. That way a caller that only needs fresh commissions, probably after lines are replaced or reloaded, does not trigger price lookups. Whether such a caller exists still needs a look.

`RecalculaComisiones` then calls the refresh first. Its price loop reads `l.Excepcion` from the stored line instead of a local variable. The skip condition is otherwise unchanged: no article, `PrecSp` off, an exception line, or a zero discount. Because the refresh has already written `Excepcion`, the result matches the old single loop. The current-row handling with `filaActual` stays the same. A test should confirm that exception lines still skip the price query and that commissions are identical before and after the split.